Timeline layout and the exporters carry frame counts as bare 32-bit integers. Lengths, positions and end frames are mixed freely with other numbers, and "last frame" arithmetic such as length − 1 or in + length − 1 is written out by hand at each site, where it can overflow. Frame quantities should be a distinct kind of value that cannot be silently confused with plain integers. The OTIO, EDL and MLT output should stay exactly as it is now.

Today LayOutTrack walks the items in order with an int32 cursor. It clamps each piece's recordIn to the cursor, computes the trimmed head, and moves sourceIn forward by half that for slow items, since one source frame spans two recorder frames. TimelineEnd takes the maximum recordOut over the tracks' last pieces. TrackPiece's frame fields are all int32, so nothing stops a source frame from being added to a byte count. The MLT writer also does its own widening (int64 in + length − 1) to get a last frame. I'm moving TrackPiece, TimelineEnd and these helpers onto the frames type the header now uses. Halving becomes trimmed.Half(), and raw numbers are unwrapped with .Value() only at the point where they leave for XML or JSON. Last-frame computations go through LastFrame, so the widening is written once rather than at every call site.

Half() must keep the current truncating trimmed / 2, because trimmed is never negative here (recordIn is at least item.recordIn). The max against the cursor and against sourceIn needs ordering on the type. The background length clamp needs an explicit Frames(1). Callers in the OTIO and MLT builders change along with this. A fuzz target that exports a project and checks each exported track's length against the timeline's should show each exported track is exactly as long as the timeline's.